Starting the mail check with attachments accepts a sticky folder that everybody may write, such as /tmp, as its store or download folder. The attachments then go straight into that folder, where another account could already have put its own file or link under an attachment's name. Such a start should answer 401002, make nothing and start nothing. The FTP test fills only a folder of its own below the one it is given, so it should still accept the sticky shared folder itself. The auto-test start tests should pin down both outcomes.

At present the folder walk passes a folder others may write only when it is sticky and owned by this user or the system, and it accepts such a folder as the final one too. The existing start tests cover a link inside the shared folder (refused) and a new folder inside the sticky shared folder (served for subType 12). Nothing covers naming the sticky shared folder itself. For the mail check with attachments that is exactly where files get written, under names another account can take first. So the walk has to remember whether the folder it reaches is one others may put entries in, and refuse to end there. The start code also has to tell tests that fill the named folders from those that fill only a subfolder below them, which should be the FTP test's "/ftp".

I am not refusing every sticky shared folder outright. That would break the FTP test's legitimate use of /tmp and the served rows the other suites keep, so the distinction goes by what the request writes into. The matching rows in the folder-request suite and the FTP server suite change along the same lines. The FTP server root must not be the shared folder itself, because a device reads and stores directly there.

In this suite I add, for both StorePath and DownLoadPath, a row naming "shared" itself. For subType 10 it expects 401002, and for subType 12 it expects 100. The mail row only fits if the test's mail request asks for attachments, since the flag follows bDownload; that still needs a look. In the refused case I also check that the shared folder's entries, counting system entries, are still just "own" and "pics". That way no store or EmailTest folder gets created there before the refusal, and the existing checks on the target folder, the open folder and the unstarted servers still hold.